The codebase mixes two naming styles. Free functions and member functions are written in PascalCase, as in `MakeVideoType`, `RunChain`, `Rgb24Picture::At`, `MediaType::FormatBytes` and `ColorConverter::SetOutputSize`. Types are also PascalCase, so a call and a type look alike, and new code keeps copying whichever style is nearby. The goal is one convention: functions and methods in lowerCamelCase, types left as they are. The color converter's tests should follow it, using the project's helpers and test-support calls under their lowerCamelCase names. Behaviour stays exactly the same.

The color converter tests build a reference frame with ffmpeg's testsrc2 and run it through our `ColorConverter` inside a source/sink chain. They then compare the result with ffmpeg's own conversion by mean absolute difference. Local helpers handle the pieces: one fetches a raw picture from ffmpeg, one flips rows bottom-up with 4-byte padding, one asks ffmpeg for a scaled BGR conversion, one computes the mean difference, and one builds an uncompressed video media type. All of them are PascalCase. The file also calls into the project with PascalCase names: `testsupport::Run`, `testsupport::WriteWholeFile`, `RunChain`, `Rgb24ImageSize`, `ParseVideoInfoHeader`, `UncompressedPictureLayout`, `MakeFourCC`, and the methods `At`, `FormatBytes` and `SetOutputSize`.

The project is moving functions and methods to lowerCamelCase. In the converter implementation, `FindSubtype`, `UncompressedPictureLayout`, `Converts` and `SetOutputSize` become lowerCamelCase. The DV decoder test gets the same treatment, and the filter base classes lose their TBC prefix at the same time. After that, this test would not compile against the new names. So the work here is a mechanical rename, and it has to match exactly what the rest of the tree now exports.

I am choosing a straight rename rather than temporary PascalCase aliases. Aliases would leave two spellings for every entry point, which brings back the very inconsistency this work is meant to remove. The file-local helpers sit in an anonymous namespace, so renaming them affects nothing outside this file. I still rename them so the file reads in one style. `meanDifference` also appears, with a different signature, in the DV decoder test. Both live in anonymous namespaces in separate files, so the shared name does not clash.

Types and constants keep their names: `Rgb24Picture`, `SampleListSource`, `KeepingSink`, `ColorConverter`, `MediaType`, `VideoInfoHeader`, `kSubtypeRgb24` and the `k` prefixed sizes. Macros such as `REQUIRE_TOOL` and `SCOPED_TRACE` also stay. Only things that are called change case. Member fields such as `bmiHeader`, `samples`, `planes` and `pixelFormat` are already lowercase and stay untouched. The ffmpeg command lines, the tolerances of 1.0 and 2.0, the padded row size of 92 and the "too short" message check all remain exactly as they are. The data paths do not move: YV12 chroma planes are still swapped from the yuv420p output, and the yv12 case is still compared against the i420 conversion.

The risk is a call site that does not get renamed. I need to check every header the test uses. The `testsupport` helpers, `runChain`, `rgb24ImageSize`, `parseVideoInfoHeader`, `makeFourCC`, `makeVideoType`, `MediaType::formatBytes` and `Rgb24Picture::at` should all exist under the new spelling, probably renamed in the same sweep. A compile of the test target will reveal any that were missed. I should also grep for leftover uses of the old names elsewhere.

No new test is needed, since behaviour does not change. The existing three tests already pin down what matters. Each input subtype must stay within a mean difference of 1.0 from ffmpeg. A request for 30 by 20 output must give a VIDEOINFOHEADER of that size with 92-byte padded rows and stay within 2.0. A short buffer must give a null plane, an unknown FourCC must give pixel format -1, and a short sample must fail the chain with "too short". If these pass after the rename, the rename preserved behaviour.